The wizard shows its message boxes through a messages helper with its own test mode. The tests activate that mode and reset it on their own. The project wants every message box and file dialog to go through one replaceable dialog service instead. Then the wizard tests can use a single fake for all dialogs and inspect what the user would have seen, without real boxes opening.

Today the shared test support file sets things up in `Ambiente`'s constructor. It calls `cMessaggi::AttivaProva()` to put the message helper into test mode, next to `cDesktop::AttivaProva` and the resets of `ModGlobalQP`. The production callers in the formato, elab and startup pages are moving to `DialogService().Messaggio` with a `cMessaggio`. Once they do, that activation no longer intercepts anything.

I'll give the support file one fake service for the whole test program. `Dialoghi()` returns a function-local static `cDialogServiceFinto`, and the header forward-declares it. The header also drops its `QMessageBox` include. Each `Ambiente` calls `Dialoghi().Azzera()` so no queued answers or recorded messages leak between tests. The wizard test's cleanup does the same in place of `cMessaggi::Azzera()`. Installing that fake as the active service is probably done once, elsewhere in the test program, and still needs a look. The wizard test's `Pulsanti` struct becomes `StatoPulsanti` so it no longer clashes with the service's `Pulsanti` enum. Tests should pin down that the Yes/No warning and the error box are recorded by the fake.